The test where a second begin is refused and a stopped upload calls nothing back is flaky. On a slow machine, a second chunk can already be in flight before the upload is stopped. The test should be deterministic, so that at most one PUT ever reaches the server.

Today the test builds an uploader over a 10000-byte body with 5000-byte chunks. It begins recording and waits in the run loop until the location-change block sets `stopped`. It then spins the loop 20 more times and expects no calls back and at most one PUT on the server. The problem is the first chunk's reply: the server answers it right away, so the fetcher can move on to the second chunk before the stop lands. How far it gets depends on timing, which makes the `puts().size() <= 1u` check racy.

My fix is to hold the answers on the route every chunk goes to until the test has stopped the upload, then release them. Then nothing past the first chunk can start. For this the server helper needs to expose its PUT route, so I'm adding a `putRoute()` accessor to `ResumableUploadServer`.

Releasing after the stop still matters. The held reply then arrives at a stopped fetcher, and the test checks that nothing is called back. I prefer holding replies over adding delays or more loop turns, because it orders the events rather than only making the race less likely.